Register screens can only lay their fields out as one column of captions and controls. Larger registries, like the product registry, need fields grouped in titled boxes side by side, a button on the same line as a field, a hint line at the foot that follows the focused field, and first/prior/next/last buttons for walking the rows. Today the product screen builds its own boxes, hint line and focus tracking, and every later registry would have to do the same. The base register screen should provide these, so a registry only has to declare them.

Right now placeField and addPanelRow put every field straight into m_fieldLayout, the QFormLayout inside m_fieldPanel. So the panel is a single column, and anything richer is left to the subclass. TFCadProduto handles it with its own arrangeFields, which probably rearranges the form into group boxes. It also builds its own stbDica QLabel, keeps a control-to-hint map and installs itself as an event filter on each hinted control. None of that can be reused, and the next large registry would copy it.

I'll move these into RegisterScreen as declarations a registry makes in its constructor. addFieldBox(title, columns, place) creates a FieldBox. The first box also creates a sheet widget with a QGridLayout, added as one row of the existing form layout. Each field or panel row added after that goes into the most recent box, through m_boxes.back()->place(...), and falls back to the form when there are no boxes. A BoxPlace without a row stacks the box under what its column already holds. I track that with m_boxRowsTaken, indexed by grid column and grown as needed. A box that spans several columns raises the taken height of each of them. To keep small boxes from stretching beside a tall one, I give stretch 0 to rows where some box starts and stretch 1 to the others, recorded in m_boxStartRows. That way the spare height goes into the gap rows.

addBeside puts a control to the right of a field's editor. If a box holds the editor, the box does the placing. If the field is in the one-column panel and the control is itself another field's control sitting in its own form row, I take that row out, caption included, before putting the control beside. setFieldHint goes through a FocusHints helper and a shared m_hintLine, so the product screen can drop its own label and focus tracking. Its filter on m_barcode stays, for whatever else it does there.

addRecordNavigator adds a RecordNavigator with "|<", "<", ">" and ">|". It has to follow the current row and the editing state. So currentRowChanged and rowChanged now call followCurrentRow, which updates the navigator and then emits controlsUpdated as before. While a row is being edited the navigator is disabled, so the row's changes are saved or cancelled before moving on.

Tests on a boxed groups registry should check several things:
- a two-column box where skip leaves a cell empty;
- a button beside NMGRUPO inside the box;
- a box placed at row 0, column 1 spanning three rows, with the next default box going under the first one in column 0;
- the hint text showing in stbDica while NMGRUPO has focus;
- the navigator moving between rows and being disabled during an insert or edit.

A separate one-column registry should check a button beside a panel field, and probably the case of another field's control moving beside it, leaving no empty row or stray caption behind.